Every frame the game presents gets copied whole and repainted over the full client area, even when only a few pixels moved (a snake's head and tail, the apple-timer bar). On busy games and on idle screens this costs steady CPU in our process and in the X server. Presenting a frame should repaint only the parts that differ from the previous one, and an unchanged frame should repaint nothing. Afterwards the screen must still show exactly the new frame, and the white area beside and below the frame must stay white.

Right now `Present` memcpys every row of the incoming frame into `Frame`, or falls back to `frame.copy` for pixel formats whose depth is not a whole number of bytes. It then calls `repaint(0, 0, Width, FrameHeight)`. `paintEvent` draws the intersection of the event rect with the frame through `QPainter::drawImage`, and `setAutoFillBackground(true)` has Qt fill the area white before each paint. So every pass pays for a full copy, a full background fill and a full painter blit, even though a typical frame differs from the last one only in a handful of small spots.

The fix is to compare the new frame against `Frame` in square blocks, copy only the blocks that differ, and repaint just that region. A per-pixel diff would be too fine-grained and expensive. Comparing whole rows would be too coarse, because the timer bar touches nearly every row. So I split the frame into bands one block tall and keep a 64-bit mask per band with one bit per block column, which a static_assert guards. For each row of a band I memcmp the stretches of columns not yet marked dirty, bisecting a stretch only when it differs. A row that differs only at the bar then costs about a dozen compares, and a band stops scanning once every column is dirty. Neighbouring dirty blocks in a band become one run, which means one memcpy per row and one rectangle. A band whose runs match the band directly above simply extends those rectangles downward, which is how QRegion would store them anyway. I keep the rectangles in a reused vector and hand them to `QRegion::setRects` rather than uniting regions one rectangle at a time.

The first frame, a change of size or format, and the odd-depth case still copy the whole frame once and mark the full area changed. The last block column and the last band may be partial, so run widths are clamped to the row bytes and bands to the frame height. `Presented` is still incremented for every frame. When nothing changed, `repaint` is not called at all.

Painting needs work too, or the saved copies are lost in the painter. Under a multi-rectangle clip QPainter blends span by span, and it may hand a tall region such as the bar to helper threads. When the paint device is an unshared QImage with a pure integer translation and a matching format, I copy the rows straight into it. RGB32 counts as matching an ARGB32 target if I force the top byte to 0xff, two pixels at a time, since opaque pixels are the same premultiplied or not. In any other case I clip to one rectangle at a time and call `drawImage`.

Dropping auto-fill in favour of `WA_OpaquePaintEvent` means I must paint the parts of any requested rectangle that lie outside the frame white myself. The palette stays white for the children. The header needs the new members, the block size and an accessor for the last changed region so a test can read it.

The test should present a baseline frame and then a modified one, and check the exact changed region. An unchanged frame should give an empty region. One pixel should give its own square, and a pixel straddling a block corner should give four squares. A wide change should come out as one run, the full bar plus a separate square should be covered, and the bottom-right pixel should give the last block. A whole-frame change should give the full area. The expected rectangles in the test assume blocks of 10 pixels. Whatever the region, a window grab must then equal the new frame exactly, which covers both the direct-copy path and the alpha handling.